Saving a filter item that has no method selected and an empty code text writes an empty field. When it is loaded back, the selection and stop settings end up in the wrong slots. Saved filters like this should round-trip unchanged.

ItemToText builds a "#"-separated string of flags plus sort column, then the method token, then the level token and the stop token, and optionally weights. The method token is either MethodCode plus ":" plus WindowText when item.Method is set, or item.CodeText otherwise. If Method is empty and CodeText is empty, the token is empty and we get two "#" in a row. The reader apparently collapses runs of "#" into one separator, so every later token shifts left by one and the level and stop values get parsed in the wrong places.

I'd rather not change the parser's separator handling, since other saved strings probably rely on it. Instead I'll write a placeholder when the method token is empty. A lone ":" works: it names no method, and it probably reads back as plain code text ":". That is a small lossy edge I should check in the reader. A test should save an inactive-method item with empty CodeText, reload it, and confirm the level and stop tokens keep their values.